When the main window is built, its controls are first created in the font that the form description names, for example Tahoma at 8 points. Only after that is the window switched to the font it is meant to show. That font has the right family or a fallback, the right hinting and a pixel size. So every control is made and sized for one font and then for another. The controls should be made in the designed font from the start. The end result, the form's font and the application font, should stay as it is today.

Today `TForm1` calls `ui->setupUi(this)` and then `applyDesignedFont`. That function takes the form's font and changes the family when Tahoma is not available. It sets vertical hinting for the metric font and sets a pixel size of `pointSizeF * 96 / 72`. Then it sets the application font and calls `layOutForFont`. The trouble is timing. `setupUi` sets the described font on the form before it creates any children, so every label and button is first made in that font. Setting the font again in front of `setupUi` would not help, because `setupUi` would overwrite it.

My plan is to wrap the setup. I will factor the font computation into a function that returns the font and whether the designed family is in use. During setup, a temporary event filter on the form watches for `FontChange`. When the form's font is set, the filter replaces it with the designed font at once. That happens before the first control exists. The new entry point, `setUpInDesignedFont`, takes the form and a callable, installs the filter, runs the callable and removes the filter. It then computes the designed font once more for the application font and for `layOutForFont`, which covers a setup that never sets a font. The filter itself calls `setFont`, and that raises another `FontChange`, so it needs a guard flag against re-entry.

The computation has to be idempotent, because it runs on a font that is already designed. Once a font has a pixel size, its `pointSizeF` is no longer the point size, so converting again would break the size. I will only set the pixel size when `pixelSize() <= 0`. `TForm1`'s constructor passes `setupUi` in a lambda. The test should build a form whose setup sets Tahoma at 8 points and creates a label inside the callable. It should check that the label's pixel size is 11 and that the form ends with the same font as the real form.